The command descriptions use the word "spec" everywhere: TCommandSpec, TOptionSpec, FindCommandSpec, CommandSpecs. Each of these only describes a command's syntax, meaning its synopsis, options and operands. The names should say that, so the parser, help, man page and completion code read the same way. Behaviour and output must not change.

The header that describes commands defines TOptionSpec and TCommandSpec. It declares CommandSpecs and FindCommandSpec, and its comment sends readers to command_specs.cpp. Every command runner starts by calling FindCommandSpec with its own name and passes the result to UsageError. The format runner does this too, and so do ls, undo and write. The parser's ParseCommandLine, UsageError and RunCommandLine all take a TCommandSpec. The word "spec" suggests something broader than the syntax these structs actually hold. I'm renaming the types to TCommandSyntax and TOptionSyntax, the lookups to FindCommandSyntax and CommandSyntaxes, and each local to `syntax`. A typedef alias would leave two names for one thing, so I'm renaming throughout instead.

The rename touches the header, the parser, and each runner, including write, which loops over syntax.Options. The header comment now points at command_syntax.cpp, so the definitions file probably needs renaming and its build entry updating. That still needs a look, and so do help, man page and completion generators that may use the old names. In format, the longer UsageError call no longer fits on one line, so I'm wrapping it. The message texts and the exit code 2 from UsageError stay as they are. Existing tests on usage errors and help output should pass unchanged once they compile against the new names.